Showing the back buffer by copying part of it waits on a full round trip to the X server every frame, just to learn whether the server refused the copy. That stall costs frame time. The copy should no longer wait on the server. A refusal should still never end the program, and the caller should still learn of it, even if a frame late, so it can fall back to a swap.

Right now showBackBuffer swaps in noteXError as the X error handler, calls glXCopySubBufferMESA, and then calls XSync so that any refusal arrives while that handler is still in place. Only after that does it restore the previous handler and return !g_xError. The XSync is the round trip, and it happens on every frame. I can't just drop it, because the error would then arrive later under Xlib's default handler, and that handler exits the program. My plan is to install one handler the first time through and keep it for the rest of the program. It remembers the request serials of the last copy, from NextRequest before the call to NextRequest after it. An error whose serial falls in that range marks the copy as failed. Any other error goes to whichever handler was there before. While the copy is being issued, the end of the range is set to ~0ul, so an error raised during the call still counts. After the call, XFlush sends the request without waiting. The next call checks the failure flag first. If the flag is set, it clears it and returns false so the caller uses a swap for that frame.

The test has to pin down three things: the program survives an oversized copy, the refusal is reported by the very next call, and the call after that succeeds again. It also checks that the picture that went through a swap is still correct. Before checking, it pumps events so the refusal is read in. It skips on window systems where the window shows the back buffer only after a swap.